The minute benchmark does not measure what the game actually runs each minute. It keeps its own hand-written list of rule calls, and so do the report tool, the fuzz target and the plugin's minute step. These lists have already drifted apart: the benchmark never evaluates daily_rest_before, while the report does. Several rules also work out again figures that another rule has just produced. I want one evaluation of a minute that the game, the report, the fuzzer and the benchmark all share. Then the timing goals of 10 us and 167 us apply to the real work, and the copies cannot drift.

Today the benchmark file defines a local evaluate_minute that calls the rules one after another in what its comment calls "the game's order". It calls break_time_left, daily_rest_time_left, update_week_rests (which writes into state.week_rests), weekly_rest_time_left, daily_drive_time, extended_day_count, reduced_rest_count and week_drive_time for one and two weeks, and wraps each result in DoNotOptimize. The report tool's evaluate and the fuzz target each repeat a similar list by hand. The lists do not agree: the benchmark leaves out daily_rest_before and the current activity. A timing taken this way only says how fast the benchmark's own copy is, not how fast the game's minute step is.

The cause is that nothing owns the order and the set of figures for one minute. I am moving that into a single evaluate_minute in its own unit, returning a MinuteEvaluation that holds every figure the violations and status lines need. Because one place computes everything, the rules can feed each other. daily_rest_time_left receives the extended-day and reduced-rest counts already worked out. weekly_rest_time_left receives both week drive times. reduced_rest_count and daily_rest_before take a journal index that is built once per minute for every lookup that bisects. The week-rest summaries go into an output array through week_rest_summaries instead of being written into global state as a side effect.

I could have kept the benchmark's local function and just added the missing calls. That would leave four copies to keep in step and would never measure the shared-figure savings. So the benchmark includes minute_evaluation.h, drops its own function, and calls DoNotOptimize on the returned struct. Its comment changes to say this is the whole evaluation of one minute, and the header comment says it covers every figure rather than a named list of rules.

The per-rule benchmarks still time each rule by itself on the slowest journal. Three of them are now overloaded, because the one-argument forms stay for standalone use next to the new forms that take shared figures. Those are daily_rest_time_left, weekly_rest_time_left and reduced_rest_count. Passing them as int32_t (*)(int32_t) needs a static_cast to pick the one-argument overload. The update_week_rests_once wrapper becomes week_rest_summaries_once: it fills a local WeekRestSummary array of week_rest_weeks entries and returns the first entry's compensation_due. That keeps the compiler from discarding the work and no longer touches state.week_rests. The comment above these benchmarks should say plainly that, inside a minute's evaluation, some rules take others' figures instead of recomputing them, so the per-rule times do not simply add up to the minute's time.

The other users move with this. The report tool drops Position and its own evaluate and reports from MinuteEvaluation. The fuzz target takes its figures from evaluate_minute. The plugin's minute step probably needs its own look so that it calls the same function and its status values come from the struct. The old include of weekly_rules.h stays in the benchmark because week_drive_time and week_rest_summaries are still called directly.

The property to pin down is equivalence. Every figure that the evaluation shares or computes through the index must equal what the standalone rule gives at the same minute: break, daily and weekly rest left, daily_rest_before and reduced_rest_count. The fuzz target should check exactly that, on top of its existing bounds, and its week-rest checks should read from the returned summaries. For the benchmark it is enough that it builds, that the casts pick the one-argument overloads, and that reset_state_to_loaded still runs after each loop.